The fast simulator's motion tables live as hidden global state that has to be filled by a setup call before anything reads them. Any test or caller that forgets it, or runs in the wrong order, silently reads empty tables and gets wrong distances and paths. Table reads, slides, draws and hits should instead work on tables the caller explicitly holds, so that no routine depends on a global having been built first. The fast-simulator tests should use that form and keep every current expectation: the same rest positions, mirroring, clamping and contact results.

Right now the FastSim fixture builds the tables in SetUpTestSuite by calling KelvoTest::ensureMotionTables(). After that, the tests call free functions that read globals behind the scenes: slideBetween(k, mid, s), slideToRest(k, s), stopDistance(speed), drawTo(target, rec), hitAt(target, speed, rec) and detail::approachResting(thrown, tee). SpeedsBeyondTheTablesReadTheLastEntry goes further and indexes distanceBySpeed[DISTANCE_TABLE_SIZE - 1] directly. Whether any of this works depends on that one static setup call having run, and nothing in a call's signature shows that it reads table state.

The root problem is that the tables are ambient state. I want every routine that looks something up to take the tables as a parameter, so the dependency appears at each call site and "not built yet" can no longer happen by accident. In this file that means the fixture holds a const reference, `tables`, bound to the shared instance from KelvoTest::tables(). Each affected call then passes it first: slideBetween(tables, ...), slideToRest(tables, ...), drawTo(tables, ...), detail::approachResting(tables, ...). Lookups become member calls such as tables.stopDistance(...) and tables.distanceBySpeed[...]. The motion-tables test file gets the same treatment with its own reference `t`, and narrows its using-declarations so the fixture name does not clash with the tables type.

The code offers a lighter option: keep the globals and keep SetUpTestSuite, only renaming things. That leaves the ordering hazard in place, so I'm not taking it. A static fixture member holding its own copy would also work, but then each fixture builds its own tables. Getting a reference from the support helper means one instance shared across the suites. Binding it as a non-static member initializer costs one call per test, which should be cheap if KelvoTest::tables() hands back a built instance. I should check that it builds once and does not rebuild each time.

aimHit is a free helper outside the fixture, so it cannot see the member. It calls hitAt(KelvoTest::tables(), ...) directly. The same is true of predictedRest in the tables test. speedIndex stays a free function because it only converts a speed into an index and needs no table data. collideResting, simulateFSBoard and simulateClearPath keep their current call shapes here. Whether they now get the tables internally, and from where, still needs a look in the simulator sources so that they read the same instance. Other test files are also moving to free-function forms, for example simulateExact(s.fs, out, EXACT_DT), and selectStrategies now takes a colour. Those belong to the wider reshaping, not to this file's table handling.

The edge cases stay as they are. A slide from an index to itself must leave the stone untouched. Sliding to rest in two legs, through speedIndex(5.0), must land within 1e-9 of a single slide, and the time must agree to 1e-12, for both curl signs. Plus and minus spin must mirror across the line of travel. Speeds beyond PATH_TABLE_SIZE and DISTANCE_TABLE_SIZE must clamp to the last entry: stopDistance has to equal the final distanceBySpeed entry exactly, and slideToRest from speedIndex(b.speed) has to match a slide from PATH_TABLE_SIZE - 1 exactly.

The tests should pin down that passing the tables explicitly changes no numbers. All existing expectations stay with the same tolerances: the hit on the tee making contact in two steps, the struck white stone resting near 0.2902 plus stopDistance(3.0), the endless-event stones near -3.0 plus stopDistance(3.0), and draws coming to rest where a clear path would put them. If any of these moves, the tables handed in are not the same ones the simulator reads internally.